The sweep matrix and the MTU table each line up their columns with their own copy of the same logic. That logic counts widths in characters, pads cells two blanks apart and appends the verdict column unpadded. Any fix to one table's layout has to be made twice. The send-time counter that gives probes their identity is also duplicated, so trace probes and MTU probes count separately. Both tables should share one alignment routine and print exactly as they do now. Probe send times should increase across all probe kinds in the process.

In sweepMatrixLines I seed a widths vector from the header titles and widen it from each row of cells. A join lambda then pads every cell with padded and appends a trailing string. For the header that string is "Итог", and for each row it is verdictText of that row. The verdict column never enters the widths, so it is printed as is. mtuTableLines in the other file repeats this almost line for line, with its own padded in an anonymous namespace.

I'll pull this into one function, alignedRows, which takes whole rows including the verdict. It sizes widths to the longest row and pads every cell except the last. That is simpler than keeping a join that takes the last cell separately, and callers just push the verdict onto each row. For the sweep matrix I append "Итог" to the header and verdictText(rows[i]) to each cells row. Then I put the header at the front and copy the aligned lines after the title line. The verdict counting loop no longer builds lines, so it can iterate rows directly. Because the last cell is measured but not padded, the output should match the old one. The header is measured as a row like any other, as before.

Some edges matter here. Widths now resize to the longest row instead of being fixed by the header length. A cells row longer than the header would have indexed past the old vector, and now it simply widens. An empty row yields an empty line rather than crashing. alignedRows goes into the report header with a comment, and the MTU code includes that header and drops its own padded. The other file's nextSendTime also goes away in favour of the one in the tracer file, declared in its header. Otherwise trace and MTU probes would each keep their own static counter and could probably hand out the same identity.

A test should pin down a few things. Multibyte Cyrillic text must pad by characters, not bytes. Columns should sit two blanks apart, with the last cell left unpadded. Rows of different lengths and an empty row should be handled. Both tables' output should stay the same for a fixed set of rows.